When an action runs over the selected duplicates, the search for a kept copy in each group does not settle on an answer. If the first kept file in a group is gone or changed, the check made up front in folder order gives up after that one file. Later lookups then re-check kept files row by row. A kept file that turns out to be the very file about to go, reached by another path, can leave the group never marked as confirmed. Each group should be resolved once to its first unchanged kept file and remembered, so that kept files are not checked again and again.

Today the constructor sorts the groups by their first kept path and calls `confirm` on each. `confirm` checks only the file at `cursor`. If that file is not `Same`, the cursor moves one step and nothing more happens. The rest of the work falls to `keeperFor`, which walks from the cursor on every call that has no confirmed file other than the target to return. It moves the cursor only when the failing entry sits exactly at the cursor. It marks the group confirmed only when the match is at the cursor and is not the target's own device and inode. So if the cursor's file is a hard link to the file being acted on, the loop continues past it and returns a later row without remembering anything. The next row in that group repeats the checks. The loop also mixes two jobs: finding the first unchanged kept file, and skipping the target's own inode.

I want to split those jobs. A `settle` step walks the cursor forward until it finds a `Same` file or runs out of rows, and records the device and inode. The constructor calls it, so the whole search happens there in folder order and not only the first step. `keeperFor` calls it too, then returns the settled row unless it is the target file. Only in that hard-link case does it look past the cursor, without moving the cursor or changing what is confirmed. The settled file stays the answer for other rows of the group. If nothing settles, the result is `std::nullopt`, which the caller reports as no unselected copy left. The header comment and the declaration change to match. The old `confirm` name disappears.

Tests should pin down a few cases. In a group whose first kept file is deleted and whose second is intact, the second should be chosen and kept for every row. In a group whose kept path is a hard link to the selected file, a further copy should be used, or the row should stay when none exists. A group whose kept files are all gone should yield no keeper.